When the disk fills up while the tool writes a picture sequence such as picture%03d.bmp, the pictures already written stay behind as partial output. A failed transcode should leave the output directory as it was, the way it already does for a single output file, and still report "No space left on device".

Right now TMediaOutput keeps a single output file staged, and on a refused header or on Discard it throws that file away. The image-sequence muxer is AVFMT_NOFILE, though. It opens each picture itself through io_open, which InstallMediaIO routes to MediaIOOpen, so none of those files pass through the staging. That is why they survive a failure. The easy route is to catch them where they are opened. I set context->opaque to the TMediaOutput, and in MediaIOOpen, for write opens, I lstat the local path before calling OpenMediaIO. If the path did not exist and the open succeeds, I record it with AddMadeFile. A file that existed beforehand is one we did not make, so it stays on failure.

RemoveMadeFiles runs from the failed-header branch and from Discard. It unlinks only what is still a regular file, and Free clears the list so a successful Close keeps the pictures. One case still needs a look: an existing file the sequence overwrites is probably left in its written state. The test gets to use the existing full small disk. A bmp sequence written there should exit with status 1, report "No space left on device", and leave the directory holding only out.avi.